Non-integer numbers are sometimes written in exponent form even when a plain decimal would read better. For example, a large value with a fractional part can come out in exponent form. Values from 0.0001 up to 1e15 should print as plain decimals. Values outside that range can keep exponent form. The 15-significant-digit cap must still apply correctly.

NumberText prints whole values below 1e15 as integers. Every other value goes through QString::number with 'g' and FloatingPointShortest. That format switches to exponent notation based on the exponent and the digit count, so a large non-integer can come out in exponent form. I want an explicit band instead. Magnitudes at or above 1e-4 and below 1e15 use 'f' with shortest precision, and everything else keeps 'g'. Zero never reaches this code, because the integer branch returns it first.

The significant-digit counter then needs fixing. It counts every digit before an 'e', including the leading zeros in text like "0.000123…". With 'f' output those zeros are common, so a value with 15 or fewer real digits would be pushed into the 'g', 15 fallback for no reason. I'll skip zeros until the first nonzero digit. Tests should pin down these cases. 0.0001 should stay plain, and a smaller value should switch to exponent form. A large value with a fraction should print as a decimal. A negative value should count its digits correctly. Something like 0.1+0.2 should still round to 15 digits.